On the start window, Enter only continues when the focus is in the password box. From a language button it does nothing. Nothing puts the first keystroke into the password box, and the focus indicator does not show until the operator moves the focus. Screen readers also don't announce the window as a window with its title.

Wanted: the window opens with the focus visibly in the password box. Enter, including the keypad Enter, continues exactly once from anywhere except the Exit button. The window is announced as a frame named by its title. Keyboard and screen-reader users should be able to start without the mouse.

Right now the constructor turns off auto-default on Command1 and Command2, and Escape does nothing. Enter either presses the focused button through setUpKeyboard or, in the password box, reaches continueClicked through a returnPressed connection. On a radio button Enter is simply lost. Nothing sets the initial focus explicitly. The focus mark only appears once Qt decides a keyboard focus change has happened, so at the start the operator cannot see where typing will go.

I want one place to catch Enter: the window's own keyPressEvent. QRadioButton ignores Return and Enter, and so does QLineEdit after it emits returnPressed, so the key bubbles up to StartWindow. I'll accept Qt::Key_Return and Qt::Key_Enter only when no modifiers remain after masking out Qt::KeypadModifier. That way the keypad Enter counts, while Shift+Enter or Ctrl+Enter fall through to QWidget::keyPressEvent. Keeping the returnPressed connection as well would make the password box call continueClicked twice, first from the signal and then from the bubbled event, so I drop it. On Exit, setUpKeyboard still presses the focused button, and the test has no case there. On Continue, the button's own press and a possibly propagated key event could both arrive. So continueClicked also has to return early while m_continuing is set, alongside m_checking, to make sure the hand-over happens only once. I need to check that m_continuing is set before the first hand-over finishes; it has to be declared and raised on the continuing path.

For the start state, I call pw->setFocus() in the constructor and ui::markFocusFromTheStart(this) in showEvent after the base call. The mark should show without a Tab press. The test expects Qt::WA_KeyboardFocusChange on the window, which that helper presumably sets. ui::installAccessibleRoles() in the constructor should make the window report QAccessible::Window with its title as the name. The helper is probably idempotent, but that needs a look since other windows may call it too. The comment above the button loop has to say that Enter continues from anywhere else.

The tests should cover both languages with the focus in the password box, the keypad Enter with KeypadModifier, focus on each language button with the other language chosen, and focus on Continue. In every case Enter should produce exactly one continued signal carrying the chosen language, no exitRequested, and a hidden window. Choosing English after show must not move the focus out of the password box. The accessibility test should check the Window role and the "QMX920" name.